When verify-after-writing is on and the device accepts a write but cuts off its read-back answer partway, the result must not be reported as verified. Today that case risks being treated as a pass or as a mismatch. The user should be told the configuration was sent but could not be read back. No differences should be listed, and the port should be closed. This should hold in both the GUI and the command-line write.

The existing verify tests cover a device that stores a different value. In that case the read-back decodes, a differences list is filled, and the tool names the field. They do not cover a read answer that stops in the middle. My concern is that a short or timed-out read-back might still be decoded and compared, or that its failure might be lost after the write itself succeeded. Either way the run could end up saying "Verified", or it could report made-up differences. I need to look at the path after ToolButton13Click's write, and at the CLI write --verify path, to see how a failed read is currently handled.

The behaviour I want is the following. The "Configuration was sent" message still appears, because the write did happen. The read failure then surfaces as "Device Not Responding" in the GUI, with "Verify failed" in the log. The CLI should say "could not be read back" and exit with 1. No differences are recorded, nothing says "Verified", and the port is closed. The tests use devsim's --truncate 100 option to make the device stop partway through its answer. They should pin down each of these outcomes.